The error log refuses new lines when a lock file next to the log was left behind by a program that crashed. The file may be empty, or it may carry a dead process's id and another machine's name. The lines then wait in memory instead of reaching the file. A lock left by a program that has ended should not block writing, and a lock held by a live writer must still be respected.

Today `clsErrorLog::WriteFile` guards its read-merge-write with a `QLockFile` on the log path plus ".lock". It sets a stale time of 5 000 ms and tries for 2 000 ms. If that fails with `LockFailedError`, it returns true and the new lines stay counted in `unwritten_`. Any other failure returns false. The trouble is how `QLockFile` judges a leftover file. If the file names a process on another host, the process cannot be checked, so only the file's age counts. A file written just now is not stale after 5 000 ms, and the 2 000 ms wait runs out first. How it treats an empty leftover file is also not something I want the log to depend on. After a crash, entries then pile up unwritten for no reason.

I want a lock whose hold ends when its holder ends, whatever the lock file contains. So I'm moving to `modMain::Dateisperre`, which still needs a look to confirm it behaves that way. It reports three outcomes. Genommen proceeds. Besetzt returns true so the lines wait, and Fehler returns false. That keeps the mapping the old code had. The existing test for a truly held lock must keep passing. A new test should leave behind first an empty lock file, then one holding a pid, program name and foreign host name. It then checks that each following `AddToLog` line lands at the end of the file at once.